When the backend prints its "Server has started ( port = N )" line, BackendProcess::start sometimes records a wrong or garbage port, or misbehaves, instead of the number printed. Clients then connect to the wrong port, so start must reliably keep the exact port the server announced.

Right now start declares a std::smatch outside the predicate it hands to waitForLine. Inside the predicate, regex_search fills that match from the line it receives, and only after waitForLine returns does start read match[1].str(). A match result holds only iterators into the string it searched. The line probably belongs to waitForLine, as a local that is reused or destroyed, so by the time start reads the match those iterators dangle. The port text is then read from memory that may already hold something else.

The fix is to copy the captured digits into a std::string inside the predicate while the line still exists, and to keep the match local there. Making waitForLine return the matching line would also work, but it would change a shared helper for one caller. The predicate now tries the regex before the "Server start error: " prefix check. For an error line the port string stays empty, so m_port stays 0 while start still returns true, as it did before. A test should feed a started line and check that m_port equals the printed number, and feed an error line and check that the port stays 0.